Answering a stored message works, but the result needs improvement. A reply quotes the original without saying who wrote it or when. A subject that already starts with "Re:" or "Fwd:" gets a second prefix. There is no way to reply to everyone on the original message. The wanted outcome has four parts. A reply opens with an attribution line such as "On <date>, <name> wrote:". Subjects that already carry a reply or forward marker are left alone. A "replyall" mode addresses the sender and the other recipients, leaving out the user's own addresses. The fuzz harness for answers must keep checking all of this.

The answer fuzz target in fuzzAnswer makes a Reply and a Forward from the same source and compares them. Today it requires the reply subject to be exactly "Re: " plus the subject, and the forward subject "(Fwd) " plus it. It requires the reply body to be one line shorter than the forward body. It requires each reply line to equal "> " plus the matching forward line shifted by one. It checks only reply.ToEdt for line breaks. Each of these assumptions breaks once answers change. Subjects already marked "Re:", "AW:", "Re[2]:", "Fwd:" and the like keep their form. A reply gains an attribution line at the top. A forward gains a header block of its own (From, Date, To, Subject, a blank line) ahead of the body. A new ReplyAll mode fills moreTo and cc.

For the subject check I compare against replySubject(subject) and forwardSubject(subject) rather than restating the marker rules in the harness. Copying them would just duplicate the logic. The harness's own value here is that the subject itself holds no CR, LF or NUL, and that check stays.

For the body, the forward's extra header block makes a fixed offset of one wrong. What stays invariant is that the quoted part of a reply matches the tail of the forward. So I count the quoted lines as the reply's size minus one (zero for an empty reply) and require the forward to have at least that many lines plus its opening line. I then compare reply line i+1 with "> " plus forward line at offset + i, where offset is the forward size minus quoted. Alongside that, the first reply line must end in " wrote:" and hold no CR or LF. A sender or Date header with odd bytes must not break the attribution into two lines. I allow an empty reply body so the check does not assume a quote always exists.

For recipients, a line break in any To or Cc line would add a recipient. I therefore build a ReplyAll answer from the same source. I gather reply.ToEdt, all.ToEdt, every moreTo entry and every cc entry, and reject CR, LF or NUL in any of them. The old check did not cover NUL, so it widens here too. The unit tests elsewhere already pin the exact attribution text, the forward header block and the "Re: Hello" subject. The fuzzer then covers structure across arbitrary input: prefixes, the one-line attribution, the quote/tail correspondence, and clean recipient lines.